The Rewards class carries too much. It holds the bet panels and cigarette purchase, and it also holds the whole prize ranking: list parsing, pinned-row merging, queries, the box's button and key handlers, and its reset. This makes the class hard to read and change. The prize ranking should be its own unit that owns its controls and behaviour. What players see and how the list is merged must stay exactly the same.

Today ParsePrizeRankList, OfferPinnedRow and InsertPrizeRankRecord are members of Rewards. They reach the box through controls.Pic_prizesort and log through the shared client. Rewards also wires bt_prizesort's click and hover and Pic_prizesort's key handler in ConnectBetHandlers. RestoreTablePictures resets the prize-sort button picture directly. I want these functions on a class of their own, PrizeRanking, built from the Client and held as a member of Rewards. PrizeRanking then owns Pic_prizesort and its button, so the check before DrawPrizeRankList reads its own field rather than going through the shared controls. I'm choosing a separate owned object over a second file of Rewards members, because members would still leave everything tangled in one header.

The merge logic stays byte for byte the same: the frame check on byte 16, the unknown-frame log, and the rule that a pinned row with a matching id keeps it. Around it, Rewards must drop the prize-ranking declarations. It must stop connecting the prize-sort handlers and delegate RestoreTablePictures to the new object. The hover wiring and the reset probably move too, and each caller of the old Rewards methods still needs a look. A test should feed the same command-94 frames and check that the recent and pinned rows come out unchanged. It should also check that the list redraws only while the box exists.